The controller's configuration check should also refresh the lead time through the controller's own business manager. Today that manager is only used to fetch account delivery addresses during registration and the daily address check, so the lead time can stay out of date.

Right now runLattica creates the CloudComms and then the BusinessManager. It wires the two together by assigning an inline lambda to cloud->business.fetchAccountAddresses. The lambda calls fetchAccountAddresses on the manager and returns its error(). That is the only hook, so nothing lets the configuration check reach the manager to refresh the lead time. Adding a second inline lambda here would work, but the startup function would slowly collect every piece of business-to-cloud glue. I'd rather move all the wiring into one small function in a business-side header and call it from runLattica. Then the hooks live in one place and can be checked without running the whole startup.

The cloud side probably needs a matching lead-time hook, and the configuration check has to call it. I still need to look at how that check reads the manager's result and error. Both objects are unique_ptrs in the same scope. The business manager is declared after cloud, so it is destroyed first. I need to make sure no hook fires while cloud is being torn down. A test should check two things: the address hook still passes the account id through and returns the manager's error, and the configuration check triggers a lead-time refresh.